Several country facts in the generated edition are wrong or read badly. Kosovo gets no series data because the sources use a different code from the country list. The PWT GDP shares and exchange rates include artefacts: shares below 0 or above 100 %, and rates so small they show as zero. UN membership wrongly includes the Holy See. Status texts are too coarse. Language and currency names carry catalogue qualifiers or stay in English. Multi-code countries show only a bare root as their calling code. The tuberculosis fields should go, and the data build should end with the facts indexed.

Right now BuildData loads four year tables: PWT, Gapminder, World Bank population and a WHO tuberculosis table. It keys every row by the source's iso3 column as written. The country list uses "UNK" for Kosovo and the World Bank files use "XKX", so Kosovo's rows load but are never matched. The same mismatch affects the WDI income lookup. I want one small mapping, CountryCode, applied at both entry points, LoadYearTable and the incomeOf insert. That fixes the lookups without touching each consumer.

The series loop writes whatever the source holds, rounded. For the PWT shares of GDP, fields 412 to 416, values outside 0 to 100 are price artefacts, not shares. For field 410, exchange rates below 0.0001 round to 0 at six decimals and read as "no value". I'll filter in one place, a Plausible check before AddNumber, so bad values are skipped. Clamping them would be wrong because it invents numbers. The check must run on the scaled value, before rounding.

The tuberculosis series 303 and the derived 304 per 100 000 come out entirely: the who table, its note, the lookups and the computation. The field definitions and the source notes for "who" and "who+wb" go in the other file. I also need to make sure nothing else still looks up those notes, because kSourceNotes.at would throw on them.

The status text is built inline today. It finds the parent with find_if and dereferences the result without checking it, then writes "Abhängiges Gebiet von" plus the parent's title. I'm moving it into a StatusText member. That method names the special cases explicitly: Hong Kong and Macau, the French overseas departments, the Dutch constituent countries and BES, Greenland and the Faroes, Åland, Taiwan and Palestine, Western Sahara. For other dependencies it uses the new LandById, which returns null safely, and the parent's genitive from CountryForms. LandById uses lower_bound, so it relies on m_lands being sorted by id. That needs a check where the lands are loaded.

UN membership currently comes from the country list's unMember flag, which counts the Holy See. I'll read CLDR's UN group, loaded in LoadCountries with a sanity check on its size, and test each land's cca2 against it. The fact's source becomes "cldr", which gets a note.

Languages get constitution-based overrides for Austria and Switzerland. German names come from a curated table, with a fallback that strips qualifiers: anything after a semicolon, plus a trailing "(Makrosprache)", "(ab NNNN)" or any parenthetical with a digit. I also deduplicate, since "sme" and "smi" both map to "Samisch". The langs object has to be declared before the loop because the overridden codes may not be keys in it; in that case the English name falls back to languageNames or an empty string. Currencies get a similar override table. The calling code moves into CallingCode. It has fixed entries for the Holy See, St. Helena and Western Sahara, and lists all root-plus-suffix codes except under the shared +1 and +7 roots. Finally IndexFacts runs at the end of BuildData.

Tests should pin down these cases: Kosovo's population appearing under UNK; a negative PWT share and a tiny exchange rate being dropped; VAT giving "nein" for UN membership; Switzerland showing four languages with Rätoromanisch; a qualifier-stripped language name; a multi-suffix calling code; the status texts for Greenland and a generic dependency; and the absence of fields 303 and 304.